The calibration window decides, handler by handler, what happens when the operator acts while the controller link is busy. The rules differ between handlers, and nothing states them in one place. A channel load, an accept and the refresh tick's live reading should all follow one documented policy for what is dropped and what is deferred. This matters so the operator cannot start overlapping controller traffic.

Right now `Timer1_Timer` checks `isBusy()` and returns if work is running. Otherwise it stops `Timer1` and opens a `WorkScope`. Inside that scope it calls `ReadAnalogValues` (which opens a second `WorkScope`) and then `NoticeAnotherController`. Afterwards it restarts the timer unless `m_unloading` is set. `cmdAccept_Click` has its own special case for a press during a load. The other handlers make their own decisions the same way. I want each handler to ask one gate with the action it stands for, and to follow one rule per action. For the refresh tick the rule is "dropped": a tick during a load or an accept is neither run nor queued, which is what the bare return did before. A reading should run as a work scope of its own kind. That kind must not take the channel list or the setpoint fields away from the operator, while a load and an accept do.

Because the stop, restart and `m_unloading` check leave this handler, I still need to confirm two things elsewhere. First, that the tick cannot re-enter during the reading. Second, that the timer does not start again during unload. `ReadAnalogValues` will also open the new scope directly, since a load and an accept call it inside their own work, so nesting has to work. A test should pin down four things. A tick during a load or an accept sends nothing and queues nothing. A reading leaves the fields usable. A channel move asked for during a reading runs once the reading ends. Of several moves asked for, only the last one runs.